Today the central rule list can only come from a rule file. Administrators want to publish it at a URL, either https:// or file:, and have clients consult it first, keep a local cache, and refetch it periodically. Opening a link must not wait on the network except when no cache is usable yet.

The config key table declares each setting with a type, a visibility, a scope, a default, bounds, and English and German help text. Nearby, whitelist_timeout_ms covers the central rule file. Nothing describes a list fetched by URL, so I add two entries. The first is whitelist_url, a text key with the fallback "none". The getter returns nullopt when the source is the fallback, so "none" is a marker and is never read as a URL. The second is whitelist_refresh_minutes, a number key with default 30 and bounds 5 to 1440. The bounds keep a misconfiguration from hammering the server or letting the cache go stale for days. Both keys use quiet and both, the same as the timeout key.

The entry point also has to change. prepare_central_list runs before route_url, so only a run without a usable cache blocks, and only briefly. refresh_central_list runs after the link is handed on, so the user waits for nothing. It also runs on the local-file path. Rule lookups from the cached blocks take an optional strict_host override. Tests should check that "none" is treated as unset, that the refresh value is clamped to 5–1440, and that routing still works with no cache.